mirelda-crv's command-line tests leave much of its user-facing behaviour unchecked. Recursive checks are not tested on hidden entries, unreadable folders, or file names that break lines, contain terminal escapes or are not UTF-8. Those names should print on one line as their bytes. Chart output needs coverage of its pixel sizes, `--scale`, smoothed lines and drawing without a display. A refused or failed write (FIFO, device, symlink, directory, read-only file, size or memory limit) must leave everything untouched with a clear reason. The tests should also pin the CSV rounding of ties and reject bad `--scale` uses.

Today the `Crv` helper takes the argument list, an optional file for standard output and an optional locale, which it puts into `LC_ALL`. That covers the version test writing to /dev/full and the German decimal-comma test, and nothing more. The behaviour I want to pin down needs more control over the child. That means a file-size limit and an address-space limit, removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and running as an ordinary user when the suite runs as root. Adding a positional parameter for each of these would make every call site unreadable. The data-driven tests also carry their arguments in a `QStringList` column, so the setup has to travel in that list too.

So `Crv` will take only a list, where words starting with "@" describe how to run instead of being passed on. "@NAME=VALUE" and "@-NAME" edit the environment, "@stdout=", "@fsize=" and "@memory=" set the output file and limits, and "@nobody" switches the program to `setpriv` with uid and gid 65534 and cleared groups. The limits are applied with `setrlimit` in a child process modifier, so the test process itself is never limited. The "@" words are stripped before starting. The two existing callers switch to the new form.

Odd names need their own fixtures. `QFile` encodes names, so a file called bad\xe9 cannot be made through it. I write those with plain `open` and `write` in a small raw helper. For the same reason Qt's temporary-directory cleanup cannot remove that file, so `cleanupTestCase` unlinks it and also restores the mode of the folder I chmod to 0 for the unreadable-directory case. The expected output escapes the names as \xe9, \x1b, \n, \t and \\. It also includes the dot-file and the entry inside the hidden folder, and a line-54 parse error on the newline name. The unreadable folder is only meaningful for a non-root user, so that row skips when `setpriv` is not installed.

For images, the sizes are the window's 625x502 by default, 1x1 and 10000x1 at the extremes, and 1562x1255 for `--scale=2.5`. That last one is the case where 1562.5 rounds half to even. A row with the display variables removed must still give 625x502. Above a small height I compare the dark-pixel share against an unscaled render, within 0.2, so text and lines scale with the picture. I also require more than 300 distinct coloured shades, which only antialiasing produces. The CSV test gets a tie too: a Delta Down of -0.625 V must print as -0.62.

The output-file tests build each obstacle in a world-writable temporary folder, so only the program's own checks refuse. The obstacles are a FIFO, a character device (skipped unless `mknod` works), symlinks to a device or file, a directory, a read-only file both as root and as nobody, a 4096-byte file-size limit for svg, png and pdf, and a 300 MB address limit for a 10000x10000 PNG. The memory row skips under `ASAN_OPTIONS`. Each refusing row checks the exact stderr line and exit status 1. It also checks that the folder listing is unchanged and that mode, size and inode of both the link and its target are identical. The success row must replace the file in place, so its size or inode differ, and it must keep the permissions.

Usage errors gain `--scale` values 0.99, 4.01, 1e0 and 2,5, a size of 2501 scaled by 4, a scale on an SVG, and a scale with `check`. All of these must exit 2 and leave neither c.jpg nor scaled.svg behind.